The local folder list and the remote explorer list are two table models that repeat the same logic, nearly line for line. Both hold the "new folder" row being renamed, accept only a trimmed name typed into that row's Name cell, mark only that cell as editable, give the same four column titles (Name, Size, Kind, Date Modified), and right-align the Size column. Any fix to renaming or headers has to be made twice and can drift between the panes. I want this behaviour defined once and shared by both lists, with nothing visible changing for users in either pane.

Today `LocalFolderModel` and `ExplorerListModel` each keep `editableRow_` and `committed_`. Each defines `SetEditableRow`, which sets the row and clears the committed text. `setData` only accepts `Qt::EditRole` on the editable row's Name column and stores the trimmed string. `flags` adds `Qt::ItemIsEditable` to that one cell. `headerData` returns the four Latin-1 titles for horizontal display roles inside the column bounds. `columnCount` returns the column count for the root and zero for children. The alignment branch in `data` returns `Qt::AlignRight | Qt::AlignVCenter` for the Size column and an empty variant otherwise. The only real differences are the constant names (`kLocalColumnCount` against `kExplorerColumnCount`, and the matching Name and Size indices) and the storage each model holds its rows in.

I plan to move all of this into one common base that both models derive from, probably a `QAbstractTableModel` subclass. That base owns the editable-row state and exposes a few small pieces: `ForgetEditableRow()` for the reset paths, an `editableRow()` accessor for `sort`, and an `Alignment(column)` helper that `data` returns for `Qt::TextAlignmentRole`. `rowCount`, `data` and `sort` stay in each model because they depend on the model's own entries. A base class fits better than a free helper because `setData`, `flags`, `headerData` and `columnCount` are virtual overrides, and the state they share needs a single owner. This only works if both models really use the same column layout. They appear to, but I still need to check that the Name and Size indices line up between the two sets of constants.

A few behaviours have to carry over exactly. `SetEntries` and `SetRows` must still drop the editable row during a model reset. `sort` must still refuse to run while a row is being edited. Setting a new editable row must still clear the previously committed name. Trimming of the typed name must be kept. Callers of `SetEditableRow` and of the committed-name getter in both panes need a look, so that they resolve to the inherited members. The header and the build file may also need updating.

Tests should cover the following. Only the editable row's Name cell reports as editable. `setData` rejects other rows, other columns and non-edit roles. The stored name comes back trimmed. Header titles and out-of-range sections behave as before. Size is right-aligned while other columns are not. A reset clears the editable row. Sorting does nothing while an edit is pending. These checks should pass for both models.